Opening a very large mailbox is slow. The per-file tables (message records, their texts, the sort scratch arrays and the value sets) are spread across ordinary small pages. We want these tables backed by large pages where the system allows, with identical behaviour and results.

Today `dbx_file` keeps `info` and `info_texts` as plain std::vector. `IndexWalk` does the same with `m_listed` and its `order` array. `dbx_messages_contain` sorts its own `order` vector, and `U32Set` keeps `m_slots` in one too. On a big file these grow to millions of entries and get hit at scattered places: sorting, hashed probing, and record lookups by index. That probably costs a lot in address translation. Rather than a custom allocator threaded through std::vector, I'll use one container type from huge_pages.h and swap it in wherever these tables live.

The type must cover everything the callers use. That means sized construction, `size`, `empty`, `assign`, `swap`, moves, indexing, `begin`/`end` for std::sort, and range-for. It also has to fail the way the vector did when memory runs out, because `drop_repeated_chains` relies on a catch and `read_cstring` keeps partial text. That still needs a look. `dbx_drop_info_texts` must still free the memory through a swap with an empty table. Tests should check that the recovered messages, the contains answers and the `U32Set` contents across `grow` all match what they were before.